The locked-memory test checks that after Ctrl+L no trace of the passphrase, an entry's password, its notes, its name or the database key remains in the process's memory. It never touches the online sync login form. The account's password and an unlock code typed there could therefore outlive the lock without any test noticing. Extend the check so a login that is filled in but never sent is part of the scenario. The account's password and the unlock code must be confirmed present while the form is filled, and absent once the program is locked.

Today the test creates a database, adds and views an entry, shows and copies its password, and reads the clipboard. It then presses Ctrl+L and scans every readable mapping through /proc/PID/mem. The secrets it looks for, in UTF-8, UTF-16 and UTF-32, whole or in pieces, are the passphrase, password, notes, entry name and database key. The online sync screen holds two more secrets the user types, the account's password and the unlock code. Nothing here exercises them, so a form buffer that survives the lock would pass unseen. In the same change the sync code probably gains clearing of the unlock code in `finish_login` and wiping of these fields on lock. This end-to-end test is the outside proof of that work.

I fill the form in the real window. I press Escape to leave the entry, open the menu, choose `##online_sync` and assert that the route in the state is "6". I then type an email and the account's password, open "Account locked?" and type an unlock code. I do not press Login. The point is a form that is filled and abandoned, which is the case no network reply will ever clean up. I add two new constants for the secrets. They are distinctive strings, so an accidental match elsewhere in memory is unlikely.

A negative search proves nothing unless the search can find the thing in the first place. So, before locking, I run `search` on the login pieces alone. I expect a UTF-8 hit for both "account password" and "unlock code" while they sit in the form. If that fails, the scan or the typing is broken, not the wiping. I use EXPECT rather than ASSERT there, so both secrets are reported.

Before the lock I add the login pieces to the same `secrets` list the existing scan already uses. The existing assertions then cover them with no new reporting code. The email is not treated as a secret, so I leave it out. I update the header comment to describe the sync form step and the two extra secrets. The other test file covers the finer paths, such as a refused code, tokens and `finish_login`. This test stays focused on what an attacker reading a locked process would see.